The 200-photo export benchmark compares the plain export against the export with the package, but the plain export always runs first in each round. The packaged run therefore starts while the plain run's copies are still being written back, and that penalty skews the comparison against it. The order should not favour either kind, so the reported times are fair.

Today each of the two rounds resets threadsSeen, runs the plain export, records plainThreads, and then runs the packaged export. The lesser time per kind is kept in plain and withPackage. The comment says the runs alternate, but they don't. Plain always comes first, so withPackage always runs while the previous export's copies are still being written back. Taking the minimum of two rounds does nothing about this, because both samples of the packaged run carry the same penalty.

The simplest fair fix is to let each kind go first once: round 0 runs plain then package, and round 1 runs package then plain. Since the minimum is taken, each kind then has at least one sample where it ran first. I'll wrap each run in a small lambda so the ordering is the only thing that differs between rounds. threadsSeen must still be reset right before the plain export and read right after it, so plainThreads stays the plain run's own count even when plain runs second. Output directories stay suffixed per round. The comments need updating to say what the code now does.